The mailbox client still works on the raw settings record of an account. Each connection resolves the server address again, checks the Auth text against a list of known names, and builds its own account key. It also has no way to be handed an access token for OAuth2 sign-in. The password step is meant to produce one, but the token has nowhere to go. Fetching and deleting should work on an account that is already checked, with the access token passed alongside. This keeps the settings interpretation in one place and lets OAuth2 accounts sign in.

Today Do_Connect takes an AccountSlot. It calls resolveServer to get a ServerAddress, then passes both to unusableBecause. That function looks at the account's problem and the server's problem. It checks the lowercased Auth string against auto, user, plain and oauth2, and refuses oauth2 when the server security is None. It also checks the user name and password for line breaks or null characters. LogIn then gets the slot and the server separately and keeps its own lowercased m_auth string. The account key comes from a free accountKey function, both for m_announced and for m_listedAccount. None of this has a slot for a token, so an OAuth2 log-in has nothing to present except what the slot carries.

The settings side now yields an Account with a server, an auth method, user, password, an identity and a problem. The password runner in the window calls its callback with an Account and an AccessToken. So the client should take both. Do_Connect, Emails_abrufen and DeleteMail each gain an AccessToken parameter. In the header it defaults to empty, so callers that have no token keep compiling. The token goes into LogIn::Request next to the account, and the separate ServerAddress field goes away. LogIn reads m_request.account.server, and a small signsInWithToken helper compares the auth against AuthMethod::OAuth2 instead of matching a string.

I could instead keep AccountSlot and add only the token. But then the server would still be resolved and the auth text parsed on every connection, in a second place. Taking the Account means unusableBecause shrinks to three things: the account's own problem, and the line-break checks on user and password. Those two fields can come from the keyring or the dialog after the settings were read, so they still need checking here. The unknown-method message and the oauth2-needs-encryption rule leave this function. I still need to look at where Account is built, to confirm both conditions end up in account.problem and are not simply lost. The key becomes account.identity().key() everywhere, so the listing check in DeleteMail compares like with like.

Some edge cases need care. DeleteMail must still refuse when the key differs from m_listedAccount or the marks fall outside the fetched messages. A default-constructed token must not change the log-in for user or plain accounts. The early "capa" path must still stay off for StartTls and for token sign-in. The includes of serveraddress.h drop from this file, the window and the login header. The client header switches from accountslots.h to settings/account.h.

Tests should cover three things. First, an Account carrying a problem is reported without opening the connection. Second, a user or password with a line break is refused, and nothing is sent. Third, an OAuth2 account sends the given token with XOAUTH2 or OAUTHBEARER and never sends commands ahead. Beyond that, the key used by Emails_abrufen must match what DeleteMail checks, so a deletion on a freshly listed account proceeds, while one on another account shows the mismatch notice.